The output tests reach straight into the main window's public widget members (English1, E_MaxGl, EMinimum, E_TempGl, E_probkGl) and build the window from only a bus, prompts and a program path. The window is being reworked: configuration loading moves out of the constructor into the caller, and the form's controls should no longer have to be public fields for tests to reach them. The output tests should keep checking the same behaviour, namely the English menu switch, the exported heading lines and the chart bitmap, without depending on the window's member layout. They must also match the new way the window is constructed.

Right now the output tests trigger w.English1 directly and compare the third heading line with w.E_MaxGl, w.EMinimum, w.E_TempGl and w.E_probkGl text. pictureIsABitmapOfTheChart builds TKestrom_BMP from bus, prompts and a path string. The window constructor used to choose the config path and call LoadConfig itself. It now takes a WindowConfig (record, path, kept) before the program path. So every construction site has to load that first, probably through app::loadWindowConfig(program), the way the main-window test's Run::open now does. The WindowRun helper here probably needs the same change, and it still needs a look.

For the controls, I look them up by object name through test::child<T>(w, "name") from the test support header. That is the same lookup the main-window and analysis-action tests are switching to. I prefer this to keeping public pointers or adding accessors for each field, because buildControls already sets an objectName on every widget. Looking things up by name also pins that names are stable, which the name check in controlsCarryTheirNamesAndStartStates already treats as a contract. The types matter: English1 is a QAction and the value fields are QLineEdits. If child checks its result, a wrong type or a missing name fails loudly instead of dereferencing null. The chart stays reachable through w.chart(), so those checks don't change.

The tests still assert the same things. Switching to English changes the headline. The third heading line is the exact concatenation of Max, Min, Temp and the sample count read from the fields, with the "°C    " and line3start pieces in their current order. The background swaps to white during export, and RestoreChartTitle brings the title back. The bitmap test only needs the window config loaded from the same "kestrom" program path in the temporary directory.